Tag reading is gaining a choice of code page for tag text stored without an encoding, and the tag-writing test for a legacy file name has to keep building and checking the written ID3v2 artist under the new reading entry points, with nothing else about it changed.

The test ALegacyNameGivesTheFieldsTheListShows previews fields from names with the pattern "#1-#2", writes the tags, then checks the ID3v2 artist by calling ReadFileTags with whatever list.DiskPath(0) returns. Elsewhere, ReadFileTags is now called with a code page as well as a path, both with and without a file layer. The old call probably relied on an implicit conversion from the list's return value to DiskPath. With more overloads, that conversion is probably ambiguous or no longer picked.

The least disruptive fix is to wrap the value in DiskPath(...) explicitly, the way the CLI and the window tests now do. That makes the intended overload unambiguous, and it leaves the default (automatic) reading in place for text that is already written. I should not add a code page argument here. The test is about the fields the list shows being written, not about legacy encodings. Its assertions on newNameCell, the written count and the artist stay exactly as they are.